The live view reports a sender's silence as a number of seconds fixed at the moment a viewer first noticed it went quiet. That number never grows, and pages opened at different times disagree about how long a robot has been silent. Robots listed in the names file also do not appear until their first datagram arrives, so a robot that never starts is invisible. Each page should be able to tell how long any sender has been silent, and every page should agree. Named robots should show from the start as silent, stay until they are heard, and disappear once they are taken out of the file without ever being heard.

Today `LiveSenders::ChangedSince` works out `quietMs` for each entry and compares it with `entry.pace.SilenceMs()`. When the silent state flips, it writes `silentS = quietMs / 1000` into the shown sender and bumps the version. `Add` resets `silentS` to 0. So the value a page receives is however long the sender had been quiet when someone happened to look. It is sent once, by design, since the fixture asserts "said once, not at every look", and it never updates afterwards. A viewer that connects half a minute later gets that same stale figure.

Recomputing `silentS` on every look would break the once-only rule and flood the stream. What the page actually needs is a fixed reference point it can count from. So I am replacing `silentS` with a `silent` flag and a `lastUnixTime`, the wall-clock time of the sender's last datagram. The steady clock stays in charge of pace and forgetting, while the unix time is only for display. The live view side then sends the page this machine's own time in a clock event, so the page can count the silence regardless of its own clock. The page script probably still needs a look so that it counts from `last` and `now`.

Because `Add` cannot read the wall clock itself and stay testable, it takes the unix time as a new parameter. The fixture feeds it `kStart` plus the offset, which keeps the test deterministic. `LiveView::Add` has to gain the same parameter, and whoever calls it on the UDP side has to pass a real time. I need to check every call site.

For named robots I am adding `Expect(named, now, unixNow)`. It inserts any entry that is missing with `received == 0`. It marks the entry silent and sets `lastUnixTime` to when listening began, which is `startUnixTime_` recorded in `LiveView::Start`. `ChangedSince` then treats `received == 0` as silent always, so such an entry never flips back on a look. `Forget` skips never-heard entries, because the names file already bounds them. A later `Expect` drops entries that were never heard and are no longer listed, and reports them through `forgotten_` like any other removal. Entries already there are only renamed, and not if they have already received data. Adding respects `kMaxSenders` and sets `full_`. Keys can carry a port, like "10.0.0.8:40001", so they must match whatever address form `Add` uses. The listener calls `Expect` when the live view opens and again after a names reload that `UseNames` accepts.

The JSON changes from `"silentS":0.0` to `"silent":false,"last":…` with three decimals, which keeps millisecond precision on a unix time of this size.

The tests should pin down several things. The shown sender carries `silent == false` and `lastUnixTime == kStart + 3.95` after its last datagram. Going silent and coming back still produce exactly one change each. A fresh viewer at 30 s with `seen == 0` gets both senders, with the quiet one silent and `lastUnixTime == kStart + 8.3`, the same as an earlier viewer would have seen. A named robot survives 7200 s unheard, with `received == 0`, silent, and `lastUnixTime == kStart`, while the heard one is forgotten after its hour. Removing a name from the file yields exactly that address in `forgotten`. A first datagram turns a named robot not silent with one received. The exact JSON string also needs a test.